The tests for calibrated tick marks and curve peaks each check only a few fixed situations. Nothing shows that ticks land where the scale puts their wavelengths on a curved scale, a falling scale, a line drawn backwards, a line offset from the calibration axis or a line at an angle to it. Nothing shows that a line turned steeply from the axis gets no ticks. For peaks, falling scales, lines near either end of the curve, and dips are untested. I want these behaviours pinned down against an independent reference, so that regressions in the scale arithmetic show up.

The existing CalibratedTicks test checks that marks cross where the scale puts their wavelengths, and that a line drawn across the band gets no ticks. The existing CurvePeaks test checks that wavelengths come from the curve's own x values between steps, and that a tiny three-point series yields no peaks. Both use a handful of specific inputs. They say little about scales that curve or run downward, or about lines whose direction or position differs from the calibration line.

For ticks, I'll make the test table-driven. Each case has a known scale function of the axis coordinate u along y = 10, the line to draw on, and the number of marks expected. I fit the calibration exactly through four points at u = 0, 100, 200 and 300 with FitCalibration. For a cubic that should probably reproduce the polynomial, so the reference can be the polynomial itself. The oracle takes the line's projection onto the axis, which is just its x coordinate since the axis is horizontal. It then halves 60 times for each entry of kMarkWavelengths that lies between the wavelengths at the two ends. The halving direction flips with whether the scale rises or falls along the line, and that is what lets one loop cover backwards lines and the falling scale. I prefer this independent search to any closed form that mirrors the implementation, because a shared mistake would otherwise pass.

The cases are chosen for particular edges. The line drawn from 300 back to 0 should give the same marks in reversed parameter order. A line at y = 25 checks that an offset parallel line is read by projection. A line turned 50° shortens the projected span, so only 3 marks fall on it instead of 4. The falling linear scale checks the descending direction, and the short falling line from 100 to 200 holds exactly one mark. I assert the expected count first so a broken oracle can't silently match an empty result. Separately, a line turned 65° must get no ticks, matching the rule that lines further than 60° from the axis are not marked. I use a simple two-point linear calibration there.

For peaks, I synthesize 200-step curves from Gaussian lines, two steps wide, at fractional positions. Positive lines of height 100 sit on a baseline of 5, and dips of depth 80 sit on 200 with PeakOptions.Dips set. The x values come from a rising or falling quadratic scale. The cases are a falling scale, lines at 6.3 and 192.6 near both ends, and dips on a falling scale. For each case the found Step must be within 0.02 of the true position. The Wavelength must equal, to 1e-9, the linear interpolation between the x values of the steps on either side. It must also be within 0.05 of the true scale at that position. The interpolation check pins the method, and the second check pins the overall accuracy.

This work only adds tests. It needs the algorithm, functional and vector headers for std::min/max, the std::function scale members and the point vectors. Alongside it, the view-mapping tests gain a similar sweep over picture and view sizes. If any case fails, the implementation needs a look rather than a loosened tolerance.

The tolerances of 1e-5 on tick parameters and 0.02 steps on peaks are deliberately tight. They are tight enough to catch an off-by-one in the step indexing or a sign slip on a falling scale, and loose enough for float line coordinates and sub-step peak fitting.